The default language name "Español" is written out separately in the translation table code and in the main form's settings code. If one copy changes, the other falls out of step. The default first-run language and the table's fallback column would then no longer agree. One shared definition is wanted, next to the other language information.

Today TranslationTable::columnOf looks up the requested language in languages_. When the name is empty or missing, it falls back to the column named by a file-local kSpanish. The main form keeps its own file-local kSpanish with the same text. It uses it as the default when reading the "Idiom" setting on first run, and when the stored Idioma value is empty. The two copies only agree by coincidence. A rename or spelling change in the form's copy would leave columnOf silently falling back to the table's kSpanish column for the form's default language. I'll put a single kSpanishLanguage in the language header, as an inline const so each includer shares one object. Both files then include that header and drop their private constants.

kNative stays local because only the table uses it. Nothing else changes in behaviour. A test should check that columnOf with an empty string and with an unknown name both give the index of kSpanishLanguage. It should also check that the header string matches the table's column heading.